Right-clicking in the GSM status view sometimes reports the wrong row, or a row where there is none. That makes the context menu offer or withhold actions like the BER command for the wrong target. A right-click on a row should report exactly that row. A right-click on the empty area below the rows, or outside the cells entirely, should report no row. This needs a regression test.

CGSMStatusView::contextMenuEvent currently maps event->pos() from the view widget into the viewport and then calls rowAt on the y coordinate. But the event's pos is relative to whichever widget received it. That is usually the viewport, and possibly a header. Treating it as if it were in the view's own coordinates shifts the point by the header and frame offsets, so the computed row can land one off, or on a row when the pointer is below them. I'll use event->globalPos() instead and map it with viewport()->mapFromGlobal. That works no matter which child sent the event. I also treat any point outside viewport()->rect() as no row, so a right-click on a header cannot pick up a row by coincidence. rowAt already returns -1 in the blank area, and the existing code turns a negative row into an empty optional.

In the test file I need QContextMenuEvent included. The test builds a GsmWindowRig and shrinks every row to height 8 so there is empty space below the rows. It listens on contextMenuAt and sends two events straight to the viewport. The first goes to the centre of the visual rect of item (2,1) and must give row 2. The second goes to a point just above the viewport's bottom and must give nullopt. Using mapToGlobal for the global position keeps it consistent with the new handler. It would probably be worth checking the header case too, but these two cases cover the bug.